TIBDatabase and TIBTransaction each keep their own slot lists (each other, plus SQL bindings) as raw pointer vectors, and both source files carry copies of the same slot helpers and the same hand-written index loops over those lists. Each copy handles empty slots and the "swallow errors when forced" rule on its own, so a fix to one can be missed in the other. One shared, consistent slot-list behaviour is wanted, with no change to the public accessors callers use today.

Right now the transaction header declares databases_ and sqlObjects_ as std::vector of raw pointers. Both the transaction source and the database source have their own FillFirstEmptySlot and ValidSlot in an anonymous namespace, and the database source also has CountFilled. Every notification pass is an index loop that skips null slots, and most wrap each call in try/catch, rethrowing unless force is set, while the destructor passes always swallow. The loops use indexes because a step may empty a slot or add a new entry at the end. The duplicated helpers and loops are the real problem. I'm moving them into a slot-list type in db/IBSlotList.h, with ForEachSlot holding the skip-null, index-walk and force/swallow logic. The header of this file then has to include it, switch both members to TSlotList and have the two accessors return Items().

I don't want callers to break, so Databases() and SqlObjects() keep returning const std::vector<T*>& through Items(). Empty slots stay visible to iterating callers, and StartWork's block loop still checks for null. The database header gets the same change. Tests should check three things. First, a removed slot is reused by the next add. Second, out-of-range slots are ignored. Third, a forced end or close keeps going past a throwing binding, while an unforced one lets the first error through.